Every startup copies the settings file to a side file (".unreadable" and so on) before loading it, then deletes the copy in the common case where nothing is wrong. That is needless disk work on each launch. Worse, the copy that is kept when some lines cannot be decoded gets ordinary permissions, although the settings file holds passwords. The kept original should appear only when it is needed, be readable by its owner only, and never overwrite an existing file.

Today `Options::loadAtStartUp` picks a free aside name, calls `QFile::copy(path, aside)` up front and only then calls `m_lines.LoadSettingsFile`. The copy has to come first because applying the settings may save them at once. When the load succeeds cleanly, or when it fails and the original is renamed aside, the copy is removed again. Only when `loadedUndecodable()` is true does the copy survive, and `QFile::copy` gives it no chosen permissions. I still need to keep the original bytes from before loading, but I can hold them in memory. So I read the file into a `QByteArray` first, but only if its size is within `SettingsLines::MaxFileBytes`, so an oversized file is never pulled into memory. The aside file is then written only in the undecodable branch. The clean-success path and the rename path no longer create or delete anything.

To write it I open the aside file with `NewOnly`, so an existing file is never clobbered, and set the owner-only permissions from the text file helper. That helper probably already offers them, but the include and the constant need a look. The file counts as kept only if open, setPermissions and a full-length write all succeed. The dialog mentions the kept file only in that case. If all candidate names up to the loop bound already exist, `NewOnly` fails and the message simply leaves that line out. Tests should pin down four things. A clean load leaves no aside file. A load with undecodable bytes leaves an aside file with identical bytes and owner-only permissions. An existing aside file is not overwritten. An unloadable file is still renamed aside as before.